The batch speed test runs its own pacing thread alongside the echo pool. The two share state through mutexes, a condition variable, a pacer interface that tests must inject, and run counters that every echo result carries and checks. Pausing or restarting a test means signalling and joining that thread. I want the batch test to run its pass steps on the window thread instead, and to hand its echoes to the pool through the same worker facility the rest of the client uses. Results from a paused or restarted test must still be dropped, and tests should run on the virtual clock without a custom pacer.

The Worker today does a single thing per run. start() bumps the generation, captures it, counts the run in running, and hands a job to loop_.run_worker. The job computes the result and posts it back to the window thread. There it is delivered only if the Worker is still alive and the generation hasn't moved. cancel() bumps the generation, and busy() reports running > 0. This fits one request and one answer. A speed test pass is different: it fires many echoes that all belong to one run, and they have to run on the pool's threads, not on a loop worker.

So I need two things. The first is a way to add more work to the current run without starting a new one. Calling start() again would bump the generation and make every echo already out stale. In Exclusive mode start() would also refuse while one is running. I'll split the shared body into a private launch() that captures the current generation without incrementing it. start() becomes "check exclusivity, bump, launch". A new join() just launches. cancel() still begins the next run, so pause, restart and destruction of SpeedTest all go through echoes_.cancel(). The second thing is an Executor, a std::function taking a job. It defaults to empty, and empty means loop_.run_worker, so existing callers don't change. SpeedTest wraps pool->queue in it when pool_max > 0 and leaves it empty otherwise, which keeps tests on the virtual clock.

On the alternatives: I could give each echo its own Worker, but then one cancel couldn't drop them all. I could keep the run counter inside MythreadData, but that just duplicates what generation already does. Edge cases need care. running counts every joined job, so busy() stays true until the last echo's post has run on the window thread. That holds whether the echo was delivered or dropped. Shared stays touched only on the window thread, because the job reads nothing but its captured run until the post runs. Pool threads can outlive the Worker, which is fine because they hold the shared_ptr and the alive check covers delivery. SpeedTest's destructor still resets the pool, which drops queued tasks and waits for the echoes in flight.

Tests should pin two things down. First, joined pieces of one run all arrive, and a cancel between held joins drops the older piece and keeps the newer. After that, busy() is false. Second, with an executor the loop has no waiting workers and the job lands in the executor's queue. Running that job must not deliver on the spot; delivery happens only once the loop runs its pending posts.